The end-to-end script that runs programs on an accessibility bus has a Spanish name, bajo_lector.sh, which clashes with the English naming elsewhere. It should go by an English name. Every comment and skip message that points people to it must give the name they should actually run.

This test relies on a screen reader possibly listening. The comment at the top of the anonymous namespace explains why: Qt sends no accessibility event while nothing listens. The setup shows a probe widget and waits up to 10000 ms for QAccessible::isActive(). If that never comes true, it calls QSKIP with a message telling the reader to run the test through tests/e2e/bajo_lector.sh. Since the script is being renamed to under_reader.sh, both the comment and the skip text would point at a path that no longer exists. The skip message matters most, because it is what a developer sees when the test quietly does nothing.

The fix is only a text change, and the logic stays as it is. The benchmark's usage comment changes in the same way. Other references still need checking, such as a CMake target, CI configuration or the script's own usage line, because any of them would break if they kept the old name. No new test is needed. The useful check is that running this test without a bus prints the new path and that the path exists.